The main program links Qt Network even though the only thing that uses it is the optional update check. So every start loads the network library and whatever it pulls in, including on machines where nobody ever checks for updates. I want the network code loaded only when a check actually runs. If that code cannot be found or loaded, the program should still start and work normally, and the update check should fail with a clear message that names what could not be loaded. Results for valid checks must stay exactly as they are now.

At the moment, DownloadText does the whole transfer in place. It checks the URL with QUrl in strict mode, turns on the system proxy configuration, and builds a QNetworkAccessManager and a request that always goes to the network, follows only no-less-safe redirects and has a transfer timeout. It reads into aText up to MaxVersionTextBytes and runs a QEventLoop with a second timer set to three times aTimeoutMs, so that a server trickling data slowly is also cut off. It then turns the timeout, HTTP status, reply error or missing status into its "Cannot open URL" messages. All of that is what ties the executable to Qt Network at link time, and that link is the only reason the library loads at every start.

I want to keep this logic exactly as it is and move it into a separate shared module built next to the executable. That module would export one C-named entry point, TrawlexDownloadText, with the same signature. DownloadText itself shrinks to a loader. It builds the path from ProgramFolder() and NetworkModule and encodes it with EncodeFileName. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the symbol, caches the function pointer in a static, and forwards the call. RTLD_NOW makes a missing dependency show up at load time rather than partway through a check. RTLD_LOCAL keeps the module's symbols out of the global namespace. I could use QLibrary, but plain dlopen and dlsym are enough here and let me pass the already encoded file name directly.

The module is never closed. Once Qt Network has run it keeps threads and caches around, and unloading its code under them would be asking for a crash at some later point. It costs nothing to leave it mapped for the rest of the process.

Some edge cases need care. If EncodeFileName fails, dlopen is never called, and dlerror may then return null; QString::fromLocal8Bit should turn that into an empty reason, which I want to confirm. On any failure I clear aText and fill aError with "cannot load" plus the path and reason, and return false. I don't store the failure, so a later call tries to load again, which is fine for a rare manual check. The static pointer is not guarded. If update checks can run on more than one thread at once, that needs a look. Two threads racing would most likely both load the same module and store the same pointer.

Other things have to change with this. The build needs a new shared-library target that holds the moved body and links Qt Network, while the main target drops its Qt Network link. Packaging has to put the module in the program folder. NetworkModule has to be declared where UpdateCheck.h or a nearby header can see it. The module must also be built against the same Qt as the executable, because QString and QByteArray cross the boundary by reference.

A test should pin down the missing-module case: DownloadText returns false, aText is empty, and aError names the expected path. With the module present, the old behaviour should hold. An invalid URL gives its message, a local file URL returns its contents, and a body longer than MaxVersionTextBytes is capped at that length. It would also help to check that the main binary no longer lists Qt Network among its direct dependencies.